The failure tests cannot check what happens when the program runs out of memory for its tables. The test helper that launches the real program can only set a file-size limit. Tests need a way to cap the program's address space, and a way to know how much it uses when it asks its first question. With both, a test can show that a lack of memory is reported with its reason and exit status 1, and does not end in a crash.

Today runProgram takes one extra number, fileSizeLimit, with kNoFileSizeLimit (-1) as the default, and applies it the way `ulimit -f` would. Callers that only want to pass arguments still have to spell out kNoFileSizeLimit in that position. Adding a second limit as another positional long long would make this worse, and two byte counts side by side are easy to swap. So I am grouping the limits into a small struct, ProgramLimits, with fileSize and addressSpace, each defaulting to -1 for "none". Callers then write {.fileSize = …} or {.addressSpace = …}, or {} before arguments. The arguments test and the file-size test need to switch to that form, and kNoFileSizeLimit goes away.

A fixed address-space limit would be fragile, because the program's baseline depends on its libraries and stack. So I am adding addressSpaceAtFirstQuestion, which returns the space measured at the first prompt and -1 where there is no /proc. The test then sets the cap some megabytes below that figure and skips when the answer is -1. It should check the exact "Not enough memory for the tables" text, exit status 1, and that no output file is left. It also has to skip under the address sanitizer, whose shadow memory cannot start under such a cap.